When a JV-Link call fails, the user sees only the code's standard text. Whatever the component reported goes missing, such as the relay program not answering JVOpen in time. The user also gets no hint of what to do next. Failure messages for import, real-time fetch and JVInit should carry the component's detail and, where one is known, the next step to take.

Today every failure path builds its text from JVMessage(operation, code) alone. That covers BulkImport's open, status, read and close, the real-time fetch's JVRTOpen, read and close, and AppShell's JVInit. The link already records a reason in lastError(), and the bridge test checks that it holds the relay timeout text, but nothing puts that reason in front of the user. I'll add one function, JVFailure(operation, code, detail), rather than teaching JVMessage about advice. JVMessage stays the plain code text, and code paths that show no failure keep using it.

The new function builds on the JVMessage text. It appends the detail in full-width parentheses only when the detail is non-empty. It appends advice by code. -403 and -402 get "データを取り込み直してください。". -502 and -504 get "しばらくしてからやり直してください。". Codes like -503 get nothing extra, so they stay equal to JVMessage, and an unknown -999 on JVClose gives just "(-999)". Every caller passes link.lastError(), and the existing expectations in the fault-matrix test, and some of those in the import and fetch tests, move to the new function. A table test should fix the exact strings. A bridge-level import test should show the -401 timeout reason reaching the result message with nothing written to the data folder.